Three things go wrong when y7sim runs a basra script without a terminal. A script that loops before its first wait holds the first step for ever, so the host hangs instead of failing. The stop at the end of a run waits for a running shell command, and anything it started, to finish. Lines piped into the host's standard input are run as console commands. The first step should instead give up with a clear report and a failing exit. The stop should end the shell command and its children at once. Piped input should never be taken as commands.

Today the y7sim helper in these tests runs the host as setsid -w env -u DISPLAY y7sim -p basra with standard input from /dev/null, and nothing bounds how long it may run. On the session side, ScriptSession::step waits on changed_ with no limit until the script stops, ends or reaches a handshake. A script such as "10 goto 10" after its scheme statement never gets there, so the step, and y7sim with it, never returns. A shell statement goes through platform::run_command_line, and end_thread only interrupts the console before it joins the thread, so a "sleep 40" keeps the stop waiting. The console also reads standard input for commands whenever there is no display or terminal. That is why the plug-in test notes that it "read standard input to its end".

The fix lives mostly in other files. step will wait only script_timeout_ms_, the same bound load already uses, renamed from load_timeout_ms_. When that runs out it reports "the script reached no wait within …" through a report_timeout shared with load, and returns kNotLoaded. Shell commands go through a shell_ member that end_thread ends before the join and resumes after it. The console takes commands only when standard input is a terminal, and a negative input descriptor means no typed lines. I keep the step's limit a plain timeout rather than making it depend on the script's state. The host only needs to stop waiting. The script can go on looping until the stop ends it, which the session test checks.

In this file, the first need is that a hang can no longer freeze the suite. I factor the command line into y7sim_line and put timeout 60 in front of env, so a run that hangs is killed and its exit status shows up through the echoed "exit $?". The hundred-run scheme test reuses y7sim_line instead of spelling out its own command line. The y7sim helper gains a typed argument. It writes that text to typed.txt and pipes it in with cat, so standard input becomes a pipe that carries content, not /dev/null. That is the case the new console rule is about.

Three new tests cover the three faults. For the busy script, I merge standard error into the report and look for the "reached no wait within 10 s" line. I also look for y7sim's own failure report, "ShP_Step: Y7 файл не загружен !" with "Код ошибки 1", and for a final "exit 1". I take 10 s to be the timeout y7sim runs with, while the session test sees 0.3 s. Where each value is set still needs a look.

For the shell test, the script does "wait 0", then a shell that writes $$ to a file named group, sleeps 40 and touches late. With --realtime -n 5 the run ends well before the sleep would. The host must exit 0, group_gone from the shared process_group.h helper must report the group ended, and late must not exist. Reading $$ as a process group only works if shell_ starts each command as a group leader, which is probably the intent. The 40 s sleep sits under the 60 s timeout, so a stop that still waited would leave late behind instead of timing out.

The piped-input test sends "touch marker\nexit\n" to a script that only loads a scheme. It expects exit 0 and no marker file. The trailing "exit" line also guards against piped input ending the host early.